Some of the Wayland GL and input source no longer matches the project's formatting style. Two spots stand out in the GL code: the expression that adds the red, green and blue channel sizes into the color bits of a pixel format, and the EGL attribute list used to choose a fallback config. The pointer listener table in the input code has the same problem. Reformat these spots so the tree is clean under the formatter, and keep behavior exactly as it is today.

In WaylandDescribeGlFormat, colorBits is set by passing the sum of the EGL_RED_SIZE, EGL_GREEN_SIZE and EGL_BLUE_SIZE attributes to Bits, with the sum wrapped across three lines. The formatter probably wants the assignment to break after the equals sign, which leaves more room for the arguments. In WaylandSetFallbackGlFormat, the full attribute array is laid out in four columns. The last row holds EGL_DEPTH_SIZE, request.depthBits and EGL_NONE, and request.depthBits is wider than the other entries, so the columns no longer line up. Regrouping the array three entries per row lets the columns align again, even though that splits some key/value pairs across rows. The loose array fits on its own as it is, and I leave it alone.

Every change here is whitespace only. The tokens of both arrays must stay in the same order, so each key still comes right before its value and EGL_NONE still ends the list. The arithmetic passed to Bits must not change. A slip in the array would quietly change which EGL config gets picked, so I will compare the token sequences rather than trust how the layout looks. The same applies to the wl_pointer_listener table in the input code: the callback order has to match the struct's fields, and the conditional OnPointerAxisValue120 entry stays inside its preprocessor guard.

No behavior changes, so a new test adds nothing. The checks that matter are that the project builds, that existing tests pass, and that running the formatter again over these files changes nothing. Other files in the tree may also need reformatting, which still needs a look.